A global Transpose macro's takeover is only tested for two things: a nearby key keeps the held value, and the middle key (64) ends it. The rest of the rule has no test. That covers a key on the far side of the middle, and a takeover sitting exactly at the middle. Either could regress unnoticed. I want the whole middle-key rule pinned down by a test so its behaviour stays defined.

The existing test stores 70 in `lastControlValue` on a Transpose global macro. It then sets the parameter to key 66 and expects 70 to stay, and then to key 64 and expects -1, meaning the takeover has ended. The rule I want to hold has four parts. The middle key ends the takeover. A takeover held at the middle adopts the key it is given. A key across the middle ends it. Any other key leaves it alone. Only the first and last parts are exercised now. The sign of (held − 64) against (key − 64) matters, so I need cases on both sides of the middle and at the middle itself. I still have to check that the plug's `setParameter` handling really treats crossing and middle-held values this way; if it does not, that code changes too.

Rather than add a test per branch, I'll turn the test into a table of held value, key and expected value, looping over it on one macro. Each case resets `lastControlValue` first, so the cases don't leak into each other. The table covers: 70 with 66, 64 and 60; 64 with 70, 60 and 64; and 60 with 62 and 66. Held-at-middle with the middle key must still end it (64, 64 → -1). That separates "middle ends" from "middle takes the key". The failure message should name the held value and key, so a broken row is obvious. A comment above the test states the rule in words.